In the desktop app, the computer players currently pass on every hand, so the auction never goes anywhere and the app can't be used for real bidding practice. The robot seats should bid from the shipped convention cards, taking the current board's vulnerability into account. If the bidding data can't be loaded, the user should see an error and the app should exit instead of continuing with broken bidders.

Right now RunDeskTop builds a PassingBidderPlaceholder and hands it into the services along with the solver, hand-file shelf and dealing state. That is why every robot seat passes. The shipped files are already installed into the data folder just before this point, so I can load the bidding data from that folder. I'll pass DefaultCardFileName for both partnerships. A load error comes back as a string; if it isn't empty I'll show a critical message box through ShowMessage and return 1. That stops the table from coming up with a half-loaded bidder.

The rule bidder needs the board's vulnerability, but the vulnerability lives in the desk's controller. The desk is built after the services, and the services already hold a reference to the bidder. So I'll give the bidder a callback that reads a TDeskTop pointer. The pointer starts as null and gets set right after the desk is constructed. Until then the callback returns VulNone, which covers any query made during construction.

The RuleBidder constructor's third argument, passed as nullptr here, still needs a look. A test should check that a missing or corrupt card file ends in the error path, and that the robots make non-pass bids that follow vulnerability.